The settings planning file currently does two jobs: it holds the pure logic that turns a config into a plan against what the dock last listed, and it also implements the session methods that send that plan over the link, read the listing back and give up on a change. Because of this, the planning code depends on the whole session class. Separately, the session's public header exposes queue plumbing, framing and board internals that only tests use. The planning file should stand alone, and the session's settings behaviour should not change. Tests should still be able to reach the internals they need.

Right now the file defines the `settings` namespace (plan, took and their helpers). After that namespace closes, it defines six `DockSession` members: `applyConfig`, `settingsReadBack`, `takeListing`, `abandonChange`, `rereadSettings` and `linkFailed`. Those members are the only reason the file includes the session header. The opening comment even calls the file "the plan" plus "the session sending it". The header reinforces the tangle by still pointing readers to this file for the settings part of the session.

I want the planning file to contain only the plan: the plan it builds from a config and what the dock says it holds. So all six member definitions move out. The session include goes, and the opening comment shrinks to match. The header comment for the settings block then names the session's own settings source file, and the console block's comment names the console source file.

I could leave the members where they are and only trim the header. That keeps the dependency the other way round, though, and anyone reading the plan logic would still have to read through queue handling. I could also fold the members into the main session source. But that file already carries lifecycle, stream, events and JSON views, and the console already has its own file, so a separate settings file for the session fits the existing split.

The move has to be behaviour-neutral, and a few points need care.
- `applyConfig` still calls `done(Saved, "")` before returning when there are no commands to send.
- It still stops the stream and calls `quitUnaskedStream` before queuing any commands.
- It still treats writes from a change already under way as unsure.
- `abandonChange` still marks as unsure only the writes no longer waiting in the queue. It matches them against the exact `"settings_set " + key + " " + value` text and sets `rereadWanted_`.
- `takeListing` still returns false when the listing parses to nothing, since an echoing dock always sends the command back.
- `linkFailed` stays public, and its header comment now says what it does.
- `<algorithm>` stays in the planning file. I still need to check that the plan code actually uses it, now that `std::any_of` leaves with `abandonChange`.

The header clean-up goes with this. The public aliases `Command`, `PortState`, `PortCaps` and `Event` go, along with the re-exported constants and the framing and queue methods (`enqueue`, `pump`, `handleLine`, `completeReply`, `onTimeout`, `askBoard`, stream start/stop, `scheduleWatchdog`). So do the thin forwarders `setting`, `eventJson` and `physicalPortFor`, plus `flushConsole`. `handleLine` now calls `queue_.completeReply()` directly.

Because of that, the moved settings code can no longer name `Command` through a public alias. It has to refer to the queue's command type some other way that still compiles. `useStreamInterval` and `inputWaiting` become the public surface for what callers genuinely need. Tests lose direct access, so they reach the queue, `enqueue` and `pump` through a single test-only accessor on the session, and they use `CommandQueue::Command` explicitly. Every remaining caller of the removed forwarders elsewhere in the project still needs a look and a rewrite.

For tests, the framing suite is the main one to keep passing through the new accessor:
- one command in flight at a time;
- a front-pushed command goes out before the ones waiting;
- stray prompts reset only the timeout count.

On the settings side, I want coverage that:
- a no-op config answers Saved synchronously;
- a newer change abandons the older one with its reason;
- a write that already went out makes the key unsure and triggers a reread once the queue is idle and no client holds the console;
- a refused key shows up in the NotSaved text.

Ideally a plan-only test also builds against the planning file without pulling in the session.